The general-purpose helpers (string trimming and case folding, the project file and line reader, the result and error type, UTF-8 decoding and similar) sit in the project's top-level namespace alongside feature code such as the Dockerfile secret scanner. That blurs which code is shared infrastructure and which belongs to a feature. The helpers are being moved into a `core` namespace. Every user has to keep compiling and behave exactly as before. The Dockerfile secret checks in particular must report the same messages for the same input, whether they read a project directory, a path, or in-memory text.

This file scans a Dockerfile for secrets. `startsWithKeyword` upper-cases the first three characters to recognise ENV or ARG. `isSecretKey` and `looksLikeSecretValue` fold case before matching against their word lists. `firstAssignment` trims white space and splits a name from its value. `scanSecretLines` walks a `ProjectLineReader` and tracks continued instructions. The three public `ScanDockerfileSecrets` entry points build that reader from `ProjectFiles`, from a path's parent directory, or from text through `ProjectLineReader::overText`. All of these name `toUpper`, `toLower`, `trimSpace`, `ProjectLineReader` and `ProjectFiles` without qualification, because today they resolve in the enclosing namespace.

Once those helpers live in `vt::core`, the unqualified names stop resolving here. Argument-dependent lookup doesn't rescue the function calls either. Their arguments are `std::string_view`, so lookup searches `std`, not `vt::core`. So each use has to say `core::` explicitly. That covers the types in the `scanSecretLines` and `ScanDockerfileSecrets` signatures and the static `overText` call.

I could add using-declarations at the top of the file or inside the anonymous namespace, and keep the bodies untouched. I prefer qualifying each use. The point of the move is that a reader can tell shared helpers from local ones at the call site. A blanket using-directive would undo that, and it could clash with local names. The other callers being updated, such as the env-file scanner and the wizard prompts, are moving to the same explicit `core::` form, so this file should match them.

Not every name is part of the move. `containsAny`, `continues`, `trimQuotes`, `secretValuePattern` and the word lists are probably local to this file and stay unqualified. I still need to confirm where `containsAny` is declared. `input::kCheckedFileLimit` keeps its own qualifier, and I should check that it still resolves relative to this file's namespace. Member calls like `reader.next()` and `files.open` are unaffected.

The same effort takes app-specific validators such as `validateAppName`, `validateEnvKey`, `validateTier` and `NormalizeString` out of the core validation file. Their callers probably need attention elsewhere, but nothing in this scanner uses them.

This is a pure renaming, so no behaviour should shift. Tests should pin that down by running the existing secret-scan cases unchanged through all three entry points. They should cover a lower-case `env` keyword, quoted values, a `$`-prefixed value, a placeholder value, and a continued instruction with a blank or comment line in the middle. Each case should produce the same messages as before.